The comment above a playthrough test says its track 10 is the course "as the game's own course has it". That wording asserts a fact about the source of the track data that the comment should not make. Describe the test's track neutrally, keeping everything else it says about the scenario.

The comment opens by calling the fixture "Track 10 as the game's own course has it". It then describes a section table long enough to hold section 774, a lap window that puts back a rider lost in the first fifth of the lap, and a run-off beside the first straight. The rest of the comment covers the progress code, the time trial, and the rider being put back at section 774. The problem is only the opening clause, which claims the test data matches the shipped course. The test's meaning depends only on the properties listed after it.

I'll reword the opening to "A track 10 with a section table long enough…". Every stated property stays as it is, so nothing the test pins down changes, including the put-back at section 774. I'll rewrap the lines so the remaining sentence flows, even though one line ends up short. No test logic or expected shot changes. It is probably worth a quick look at whether other comments in the file use the same phrasing.